Every caller that hands the pharmacy database to the calculation has to write its own small adapter class that wraps PharmacyDatabase and forwards ReadPharmacyInfo. The calculation test, the batch tool and the benchmark each carry a copy. The database should be usable directly wherever a pharmacy info source is expected, so these wrappers can go.

PharmacyDatabase today is a standalone class. Its ReadPharmacyInfo(PharmacyInfo&) already has exactly the signature the calculation's PharmacyInfoSource interface asks for. It is also non-copyable. Because it does not derive from that interface, each user builds a wrapper that owns a PharmacyDatabase member and forwards the one call: DatabaseSource in the test, DatabasePharmacySource in the batch Main, and Database in the benchmark. I plan to have PharmacyDatabase derive publicly from PharmacyInfoSource, which means including core/calculation.h. I'll mark ReadPharmacyInfo override. I'll also mark the destructor override, which assumes the interface has a virtual destructor; I should confirm that in calculation.h. Another option is a single shared adapter, but that would still keep an extra type around for no gain, since the method already fits.

The three wrappers then go away, and their call sites construct PharmacyDatabase from Settings directly. Nothing changes in the database's behaviour: the documented step order, the failure handling and connected() all stay as they are. I need to check that core/calculation.h does not include the database header back, or the include would become circular. The existing calculation test already exercises the real database through the interface, and after this change it does so with no wrapper in between. That covers dispatch through a PharmacyInfoSource reference.